Converting a single argument to an unsigned 64-bit integer, a float64 or a bool is written out inline in the call argument helpers. A near-copy of the unsigned rule lives in another module, and the copies differ slightly. Other argument readers now need the same per-object rules, such as reading fixed-length number sequences. One shared set of conversion rules is wanted, so every entry point accepts and rejects the same values with the same errors.

Today Call::u64, Call::f64 and Call::boolean each pass convert a lambda with its own rule. u64 accepts a Python int directly or goes through PyNumber_Index, then PyLong_AsUnsignedLongLong, and throws PyErrorSet when -1 comes back with an error set. f64 uses PyFloat_AsDouble with the same -1.0 check. boolean accepts True, False and a NumPy bool scalar, and raises TypeError for anything else. A separate module keeps its own u64_of that always calls PyNumber_Index. It likely behaves the same, but it is a second copy. The new number-sequence reader in the conversion header also needs f64 per item. So I am moving these rules into the conversion library as f64_of, u64_of and bool_of, alongside bytes_like and sequence_items, and making the Call methods one-liners over convert.

The alternative, having the library call back into Call, would tie plain object conversion to argument indexing. Free functions fit convert's existing callable shape better. The shared u64_of keeps the int fast path and holds the index result in a Ref, so the behaviour stays the same as today's Call::u64. bool_of uses raise instead of setting the error by hand, and it must still reject the integer 1. The other module's local u64_of goes away, and its callers pick up the library version, which needs "lib/convert.hpp" included here. Tests should pin down OverflowError for negative and too-large values, TypeError for floats passed to u64, __index__ objects accepted, and 1 rejected as a bool while numpy.bool_ is accepted.